Starting the game is slower than it needs to be because the boot reads and decodes every picture on the thread that owns the GL context, one after another. Decoding a picture needs no GL context, so it could overlap with opening the window and loading the models. I want picture files read and decoded on another thread while the GL thread only turns them into textures. The result must not change: the same textures, the same opacity detection, and the same handling of unreadable files, which still print their path to standard error and show the magenta-and-black checker.

Today LoadTexture does everything in one step. It clears GL errors, calls LoadPicture on the native path, converts the bitmap to 32 bits, and passes FreeImage_GetBits straight to UploadRgba with GL_BGRA. It runs AllOpaque on those same bits, unloads the bitmap, and then checks glGetError. The file read and the FreeImage decode therefore happen on the GL thread, in the middle of GL calls. If the read or the conversion fails, it prints to stderr and returns PlaceholderTexture.

The split follows from that. One function, DecodePicture, reads and decodes the file and makes no GL call. The other, UploadPicture, takes the decoded result and does all the GL work. The decoded result has to own its pixels, because the FIBITMAP is unloaded on whichever thread decoded it. So I copy the bits into a byte vector. The existing comment says 32-bit rows are padded to 4 bytes, which means no padding, so width × height × 4 is exactly the buffer to copy. I could hand a FIBITMAP* across threads and unload it after upload, but that spreads FreeImage ownership to the caller. A plain struct with gamePath, width, height, bgra and a failure string is easier to pass through a future. LoadTexture stays as UploadPicture(DecodePicture(path)), so every other caller keeps its behaviour.

Failure reporting has to move. If DecodePicture printed, messages would appear from the worker thread, early and in a different order. Instead I store the start of the message, "Could not read picture: " or "Could not convert picture: ", in failure. UploadPicture prints it with the path at the moment the texture is asked for, then returns the placeholder. I also treat an empty bgra as unreadable and fall back to the read message. That covers a default-constructed picture, and it also changes a zero-sized picture from an empty upload to the checker. ClearGlErrors moves into UploadPicture, where the GL calls are. The opaqueTextures insertion stays there too, so that set is only touched on the GL thread.

LoadPicture's once-only setup is a plain static bool checked and then set. With a decode thread running, a picture the prefetch was not asked for can still go through LoadTexture on the main thread, and then two threads can race on that flag. A function-local static initialised by a lambda gets C++'s guarantee of one thread-safe initialisation. Whether FreeImage itself tolerates decoding on two threads at once still needs a look. Its output-message hook and plugin state are probably global. In the boot the overlap is probably small, but it is not ruled out.

Beyond this file, the header needs the struct and both declarations, with <vector> available. The boot side needs something that decodes the boot's known picture files in order on a worker thread. It hands each one over when asked and falls back to LoadTexture for any path it was not given. It must also join its worker on destruction.

Tests should pin down the following. DecodePicture on a known picture gives the expected width and height, a bgra buffer of width × height × 4 bytes, and an empty failure, with no GL context present. A missing file gives the read prefix, no bytes, and the game path kept. UploadPicture of a failed picture returns the placeholder and prints prefix plus path. A fully opaque picture is still recorded as opaque after the split. Two threads decoding at once must not crash during setup.